The map file reader and writer still work with their own plain record of a map, while the rest of the toolkit works with the map document type. The CLI dump, the Tiled importer, the fuzz target and the test helpers all have to deal with two shapes of the same map. I want parsing a map file to hand back that same document, and writing a map file to take it directly. The bytes read and written, and every error message, must stay exactly the same. One shape for a map means less to keep in step and no copying between the two.

Today ReadMapHeader fills a MapFileContents with these fields: the 16-byte signature, width and height read as int16, and human and computer resources read as int32. It rejects a width or height below 1, and a file too short to hold the tile layer. ReadMapFile builds on that header. It reads the overlay entry count, clamps a count that is not positive to zero entries, and checks that the file is long enough. It then reads the tile grid and the overlay layer, moves both into the record and returns it. SerializeMapFile(const MapFileContents&) refuses a record whose width or height does not match its tile grid. Otherwise it passes the fields to the lower-level overload that takes the resources, the grid, the overlay and the signature.

The trouble is that MapFileContents duplicates what MapDocument already carries. MapDocument has MapWidth, MapHeight, HumanResources, ComputerResources, Signature, OverlayEntriesStored, OverlayData, and MapTiles as a TileLayer. Every caller of the parser either works on the plain record or would need to convert it. I could keep the record and add a conversion at the boundary. That would keep two shapes alive and copy the grids on every load, and the fuzzer would be checking round trips on a type that editors never use. Making MapFileParseResult carry MapDocument directly is the smaller and more honest change.

Inside this file the work is mostly renaming, with one real difference. MapTiles is a TileLayer and not a bare Grid16. On reading I have to wrap the freshly read grid with TileLayer(std::move(*tiles)). On writing I pass map.MapTiles.Tiles() to the overload that takes a grid. The size check in SerializeMapFile now compares MapWidth and MapHeight against MapTiles.Width() and Height(). I assume TileLayer reports the size of the grid it wraps, which I should confirm. OverlayData takes the moved overlay as before. OverlayEntriesStored keeps the raw stored count, including a negative one, exactly as overlayEntries did. The entry loop still uses the clamped value, so no behaviour changes.

A few edge cases to keep straight. ReadMapHeader returns before any tiles are read. Its document then holds whatever a default-constructed TileLayer and overlay hold, as the old record did with its defaults. That means it must still not be handed to SerializeMapFile, and the size check keeps refusing such a document. All offsets, the EndsEarly and ReadFailed paths, and their wording stay untouched, so error reporting is identical.

Everything that names MapFileContents has to move along with this. That covers SignatureText and WriteMapDump in the CLI, Judge and ImportTmj in the Tiled importer, and the fuzz target, which now reaches the grid through MapTiles.Tiles(). The test document decoder builds its grid separately and wraps it. HasStandardSignature probably needs to live on MapDocument now. If MapFileContents has no users left afterwards, it should go, and I need to check the headers for that.

Tests should pin down a few things. A parsed file must serialize back to identical bytes, with signature, resources, tiles and overlay preserved. Overlay cells at 0 or below must read back empty, as the fuzzer already asserts. A document whose MapWidth or MapHeight disagrees with its tile layer must still make SerializeMapFile return nullopt. A header-only read must still report width and height errors at the same offsets with the same messages.